Merging parts into the master lists is slower when a whole job of thousands of cabinets goes through per-cabinet taking than when each list is built in its own loop. The per-cabinet path should match the dedicated loops for large jobs. Undo of changes must keep working.

Today every merge calls `Raising` on the change log before it bumps a row's quantity. `Raising` checks `recording_ && row < rowsBefore_` and, when that holds, emplaces the row and its old quantity into `raised_` on the spot. Because that emplace sits inside the function, `Raising` carries the vector growth path with it. That probably keeps the compiler from inlining it cleanly into the merge loop. When I flatten `TakeCabinet` so every merge is inlined, that cold code gets dragged into the hot loop too. A row appended since Start still needs no note, and that rule stays.

So `Raising` keeps only the test, marked `[[unlikely]]`, and the emplace moves into a private `Note` marked `[[gnu::noinline]]`. The cheap check inlines into each merge, and the recording path stays out of line. I keep the behaviour identical rather than restructuring how the log records. A test should pin down that undo after merging into an existing row restores the old quantity, and that rows appended since Start are simply dropped on undo.